A studio preview camera takes its field of view from the focal value in each lens frame of its Live Link subject. When a frame carries a focal of zero, a negative number, NaN or infinity, the preview should not take a meaningless field of view from it. Such a frame should leave the last good field of view in place. Otherwise one bad tracking frame can spoil the preview image, and anything that reads the capture's field of view gets the bad value too.

The preview turns the focal value into a field of view of 2 × atan(1920 / focal) degrees. A focal of 1920 gives 90°, 960 gives about 126.87° and 3840 gives about 53.13°. I need to check whether the current path guards the focal value at all. If it divides by the raw value, zero probably gives 180°, a negative focal a negative angle, NaN a NaN angle and infinity 0°. None of these is a field of view the capture should use. I will accept the focal value only when it is finite and greater than zero. For any other value the preview leaves FOVAngle as it is. I prefer this to clamping or falling back to a fixed default, because a default would make the image jump on a single bad frame, while keeping the last good value holds the picture steady. It also means the capture never ends up with a field of view of 0, which matters to the screenshot path that reads it.

The test drives one preview for subject Cam2 (ident 2) through a table of frames in order, ticking after each push. The order is deliberate. Each bad focal follows a good one whose angle differs from the starting 90°, so "unchanged" cannot be mistaken for a reset. Zero follows 960 and must keep 126.869898. Negative, NaN and infinity follow 3840 and must keep 53.130102. The test needs <limits> for the NaN and infinity values. Each failure message prints the focal value, so a failing case is easy to spot.